When a project is opened, two of its writes can fail without anyone being told. The first is the new cloud identity that is generated when the uuid and secret files are empty. The second is the mqtt.cfg template that is restored when a project has lost it. If the identity cannot be saved, the gateway would be sent an empty one until the next opening creates another, and the user never learns why. Opening a project should report every such write failure, naming the file and the reason. It should still load the project as before.

Right now LoadFiles returns void. When both identity files are empty it calls GenerateCloudkey and ignores any failure. The comment says no message is needed because the next opening makes another identity. That reasoning misses that the gateway gets the empty identity in the meantime. The mqtt.cfg restore uses QFile::copy and drops its boolean result. A full disk or a read-only folder therefore leaves the user with a project that quietly lacks these files.

I'll have LoadFiles return TFileErrors, the type WriteProjectFiles already returns. The result of GenerateCloudkey gets appended, which probably means GenerateCloudkey must also return TFileErrors, so I need to check its signature. For mqtt.cfg I'll read the template myself and write it with WriteWholeFile from model/safefile.h. That way a failure comes back as a message, and a failed write probably does not leave a half-written file. A copy gives only a bool, so I would have no error text to show. A missing template stays silent as before: if the template cannot be opened, nothing is attempted. The path is reported in native separators. EFileError is still thrown for unreadable required files, so the caller keeps its try/catch. The collected errors are non-fatal and get shown one by one through m_prompts. Every caller of LoadFiles, including the CLI, probably needs the same handling, and I should look at each.

A test should cover a project folder that cannot be written to. It should have empty identity files and no mqtt.cfg, and check that LoadFiles still fills the list and returns errors naming those files. A test with a missing template should return no error for mqtt.cfg.